Two order-of-addition tests in the config table test file each declare their own copy of the same local struct and the same three (type, property) pairs. The pairs are two port properties (LSP_ATTACHMENT and LSP_ADMIN_STATE_UP on LOG_SWITCH_PORT_CONFIG) and one switch property (LS_TRANSPORT_ZONE_ID on LOG_SWITCH_CONFIG). The copies can drift apart, so one test could quietly check a different set of properties than the other. Both tests should take the pairs from a single definition so they always cover the same set, and what each test checks should stay exactly as it is.

Today TypePropertyQueriesKeepTheOrderOfAdditionAndExactLookUpsFollowEveryStep and TheOrderOfAdditionSurvivesTheAdditionCountWrapping each declare a local struct Kind with a type and a property. Each then builds a const array kinds with the same three entries. Both tests index that array, and the first sizes its model with std::size(kinds), so the only real coupling is the array's contents and its element count. Nothing else is shared.

I'll move the struct and array to file scope, just above the first test, with a comment saying which pairs they are. In each test the local array becomes a const reference to the shared one, still named kinds. I bind a reference because it leaves the array type intact: std::size(kinds) still yields 3 at compile time, and the existing uses of kinds[i].type and kinds[i].property work unchanged. That avoids touching the loop bodies. I could also put the array in the fixture, but a plain file-scope constant is simpler. It needs no instance, and the tests only ever read it.

Things to watch. The struct name must not collide with any other Kind in the file or its includes, so I'll give it a distinct name. The array has to be defined after the tv:: and Property names are visible, which they already are at that point in the file. In the wrap-around test, StartAdditionsAt(UINT32_MAX - 5) has to keep running first. That is fine, because the reference binding has no side effects and the call order does not change. Both tests must also keep the same kind order, because the model indices (the size_t in the wrap test's tuple) refer to positions in the array.

No new test is needed, since this is a pure refactor. The existing tests should pass exactly as before. They pin down that the by-type listing follows addition order, and that exact look-ups match the model through set and clear steps and across the wrap of the addition count. Other files are being tidied in the same spirit, with duplicated sort lambdas and repeated byte checks factored out. Nothing there changes what this file relies on.